A stamp document that links to a picture by bare file name can only find it beside itself. Our content stamps crop page faces rendered into a separate build folder, so svgrender needs a `--linked-from <folder>` option that makes linked pictures resolve from that folder.

Right now SvgRenderer::Load reads the file and passes std::filesystem::absolute(file) to Read as the base path. Relative `<image href>` links are therefore resolved next to the document. That is probably done by taking the base's parent, though I should confirm how Read uses it. A stamp kept in an art folder cannot reach a face.png that was rendered into a built folder. I will give Load an optional `linkedFrom` path that defaults to empty, so current callers keep their behaviour. When linkedFrom is set, the base becomes absolute(linkedFrom) / file.filename(). I keep the base as a file path rather than passing just a folder, so whatever Read does to derive the directory stays correct without changes to Read.

The tool needs a `--linked-from` option stored in Options, passed on by Prepare, and listed in the usage text. The test should render a page into built/face.png, then render art/stamp.svg with `--linked-from built` and check pixels from the page appear. A second run without the option should not show those pixels, whether the missing image fails or just renders empty.